Several widget tests build and send synthetic Qt wheel, mouse, key and drag events by hand, each repeating the same multi-line constructor boilerplate. The calendar panel test does this for its wheel check. That duplication should go away so tests read clearly and stay consistent.

The calendar panel test turns the month with the wheel. For each delta in the list (60, 60, -120) it builds a QWheelEvent by hand with a local position of (10, 10), the mapped global position, a vertical angle delta, no buttons, no modifiers and no scroll phase, then sends it with QApplication::sendEvent. The status item test and the messages window test carry their own copies of this construction, and the chip strip tests keep private helpers for mouse, key and drag events. Every copy has to get the positional constructor arguments right. I am moving this into a shared header, harness/WidgetEvents.h. Its sendWheel takes a widget, a vertical delta and optionally modifiers, so each call site becomes one line.

In this file the test swaps to sendWheel(*grid, delta) and drops the QWheelEvent include. The helper probably picks its own point inside the widget, not (10, 10). The grid's wheel handling should not depend on where the pointer is, but I should confirm that. The test keeps pinning the behaviour: two half notches of 60 make one step and a -120 notch makes another, and the months expected are 1, 12 and 1.